When a card's recordings are measured, every file is opened by its full path. The kernel therefore walks the whole path again for each file, even when hundreds of recordings sit in the same few folders. On slow or removable media this repeated lookup is wasted work. What is wanted is a way to hold a folder open once and open each file in it by its name alone. Behaviour must not change: the same files are refused with the same messages, and symlinks are still followed.

Today InputFile::open calls ::open on the full path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then fstats the descriptor, refuses anything that isn't a regular file (or, when asked, a block device), works out the size and returns the InputFile. openFileByteSource wraps that, and measureRecording calls it with the full path for the main file and the other file alike. The cost is the repeated path resolution. Nothing checks the file wrongly.

I want an openat-based path that ends in exactly the same checks. So I'll move everything after the open into a private fromOpened(fd, accept) and keep the flags in one constant. Then open and openIn differ only in how they get the descriptor, and the FIFO, device and folder messages stay identical. An OpenFolder type owns the folder descriptor and is move-only, closing it in the destructor and in move assignment. It uses O_PATH | O_DIRECTORY where O_PATH exists and falls back to O_RDONLY | O_DIRECTORY elsewhere, so opening a file as a folder fails. openFileByteSource gets an overload taking a folder and a name. measureRecording takes an optional main folder, and an OpenFolders cache hands folders out by the file's parent path. A root-level "/name" maps to "/", and a folder that can't be opened is cached as null so callers fall back to plain paths.

The test should run the same rejection cases through openIn: a FIFO, a character device, a subfolder and a missing name, each giving its message. It should show that a symlink to a file in a subfolder opens with the right size and identity. It should also show that OpenFolder::open refuses a file and a missing path.